Each lok subcommand carries its own copy of its option letters and help text. The top-level usage keeps a separate list of commands and summaries. These copies can drift apart, so a command's help, its accepted short options and the main usage listing may disagree. The wanted outcome is one description per command that drives option splitting, -h/--help output and the command list. There is a second goal for process: the check that no system has a passphrase should be the shared pipeline's decision, the same as for encrypt and decrypt. Users should still see the same error message.

Today processCommand splits its arguments with a file-local kLetters. That holds the flag letters "hnq", the value letter "p", and the long options that take a value: --passphrase-file, --passphrase-fd, --ask, --config and --new-location. For --help it prints lok_text::kProcessHelp. The kdf and settings commands and the encrypt/decrypt pair each keep their own letters and help, and main keeps its own kCommands array and findCommand. I am moving all of that into a shared command table. Each command looks up its spec by its own name, as with findCommand("process"), builds its letters with optionLetters, and prints commandHelp(command). The lookup is dereferenced without a check, so the table must contain "process" or this crashes. A test should confirm that every name the commands look up exists in the table. It should also confirm that -h output for process still lists the flags the loop accepts.

The other part is the passphrase check. Right now process throws UsageError(kNoSystemPassphrase) when every entry in phrases is empty, before any work starts. Encrypt and decrypt are moving onto the same FilePipeline, so the pipeline should be the single place that decides nothing can be done. I remove the up-front all_of test. I catch NoPassphraseError around processList and turn it into the same UsageError, so the message and exit code stay as before. That catch has to come before the generic std::exception handler, or the partial-results path would swallow it.

processList also stops taking PipelineCaller::DropWindow. Its signature in the pipeline has to change to match, and I need to check the other callers. One edge case needs a look: with no passphrases, the pipeline may start logging or reading files before it throws. A test should pin that the error still appears and nothing is written.